The tray icon has two gaps. First, its tooltip text is UTF-8, but when a long tip is cut to fit the tray it can be cut in the middle of a multi-byte character. The tray then shows a broken tail, so German text such as "Zählung München" is not safe near the limit. Second, a double click posts WM_LBUTTONDBLCLK with no matching WM_LBUTTONUP, so windows that track button state see a press that never ends. Tips should be cut only at a character boundary, and every double click should close with its button-up.

Today the tray's test fixture checks that a 100-character ASCII tip reaches the tray as 63 'x' while the icon keeps the full 100 characters. Nothing checks what happens when the cut falls inside a multi-byte UTF-8 sequence. The header comment for the notify-icon layer now says szTip is UTF-8. A cut at 63 bytes through a two-byte "ä" that begins at byte 62 would leave a lone lead byte. I want the tip cut back to the last whole character. Here that gives 62 'x' and drops the umlaut entirely rather than half of it. Short tips with umlauts must pass through untouched. That is why I also check "Z\xC3\xA4hlung M\xC3\xBCnchen" against what the tray reports through NotifyIconTip.

The click sequence is the second matter. The header now describes two sources. On an X notification area each message goes out when it happens, with the second press of a double click giving WM_LBUTTONDBLCLK followed by its WM_LBUTTONUP. Where the tray only reports activations, the pairs are posted together, and a double click there also becomes WM_LBUTTONDBLCLK then WM_LBUTTONUP. The existing expectation list in ClicksReachTheWindowsDispatchWithTheMouseMessage lacks that up, so it must gain a WM_LBUTTONUP right after the double click. That makes six messages instead of five, all under callback 0x8123 with uID 0.

The test should pin down three things. The exact byte length after a boundary cut. The tip the tray reports for a short non-ASCII string. The full ordered message list. In the test the truncation assertion reads calls.back() after SetToolTip. That assumes every SetToolTip records a call, which probably holds only while the icon is shown, as in the earlier part of this test. Tips whose last character is three or four bytes long would still deserve a check against the same rule.